In the Programme Guide dialog, adding a guide and removing one behave differently afterwards: removing refreshes the open Guide window, adding does not. Both should refresh it. When guides.txt cannot be written, adding should report that, as removing does, and leave the dialog's list unchanged.

Right now AddGuide and RemoveGuide are two near-copies. Both return early without guides, and both throw strGuideNotSaved with the guides.txt path when the save fails. Both also clear guideFailures for the address. They differ afterwards. AddGuide always calls FetchStaleGuides and then reshows the dialog. RemoveGuide calls FetchStaleGuides only when the address is in guideJobs, and it calls ShowGuideNow before reshowing. So an added guide probably never reaches an open Guide window until something else refreshes it. I merge the two into one ChangeGuides(address, add) and keep both reasons for fetching in a single condition, add or a pending job. Because one path runs in both cases, they cannot drift apart again. The two connections in mniGuidesClick change to call it, and so does the header.

The test should cover the failing save when adding. It replaces guides.txt with a directory and adds an address. It should expect exactly one message with the full path, and the dialog should still show one row. The throw comes before frmGuides->Show, but whether guides->Add leaves its in-memory list untouched on failure still needs a look.